When power debug goes wrong, the user is told with a plain informational note. This covers an entry reply that comes back too short, tuning while the port is not open, and an exit that is never answered. These are failures and should appear as warnings, so users do not mistake them for routine status. The power debug tests should expect warnings for these cases. They should also draw on the same shared port-trace and scripted-host test helpers that the other service and transfer suites use, instead of a separate support header.

Today the power debug tests expect `ScriptedServiceHost` to record an "inform" entry in three cases. The first is a short entry reply, "Not received enough  byte". The second is tuning with the port not open, `text::kPowerDebugOpenFailed`. The third is the exit that goes unanswered after `kPowerExitAttempts` tries, `text::kServiceExitUnanswered.en`. Each of these reports that the session failed. Showing them with the same weight as ordinary status is wrong, so I want the host to be told to warn. The tests should then expect "warning" for these three and keep every other assertion as it is: the final "close", no 0x06 sent, no 'U' exit code, and the port left closed.

The port that cannot be opened is a little different. I don't want this suite to fix which kind that message uses, because the same open-failure text is probably reported the same way in other places. The debug mode exchange test checks it in both languages. So I only assert that exactly one message was shown and that its text is `text::kOpenPortFailed.en`, even for a Chinese session. I still check that the radio record is empty. Matching on text alone keeps the suites consistent and stops them all breaking if the open-failure kind changes later.

The second need is the helpers. The transfer suite has its own `hex`, its own trace formatter over `SimPort::Call`, and an inline count of 'P' sends. The GUI test has a private `exitCodes`. This file relies on `trace` and `countSends` from `ServiceTestSupport.h`. I'd rather have one port-trace header, with `hex`, `trace` and `countSends`, and one header for the scripted hosts, and have every suite include those. Here that means swapping the single include for `PortTrace.h` and `ScriptedHosts.h`. I still need to check that `ScriptedServiceHost`, `trace(port.calls())` and `countSends(calls, bytes)` keep the same names and signatures after the move, and that the namespace they end up in resolves without extra using-declarations.

The tests should establish three things. Failure paths produce exactly one message, of kind "warning", with the expected text. Open failure shows only the English text and sends nothing to the radio. The port-call behaviour stays the same: close comes last, the send counts hold, and the port is closed afterwards.